Counting failed sign-in attempts breaks when the notes service runs on PostgreSQL instead of SQLite. The upsert in Store::countSignInAttempt, which adds to an e-mail's failure count and locks it once the limit is reached, refers to the stored row's columns by bare name inside the ON CONFLICT update. PostgreSQL rejects those references as ambiguous. As a result, sign-in throttling cannot work on a PostgreSQL store. The statement has to run on both databases and keep the same counting and locking rules. The test suites are being extended to run against PostgreSQL as well.

Today countSignInAttempt prepares one INSERT … ON CONFLICT(email_key) DO UPDATE statement. In its CASE expressions it reads the existing row as plain `failures`, `locked_until` and `updated_at`, and the shared `counting` fragment does the same. SQLite accepts this and resolves the names to the stored row. PostgreSQL treats an unqualified column in DO UPDATE as ambiguous, because it could mean the target row or `excluded`, and it refuses the query. The fix is to alias the target table as `f`, qualify every read of the stored row as `f.`, including inside `counting`, and add the `AS f` to the INSERT clause. The SET targets and the RETURNING list stay bare. Both databases accept this form.

I could instead branch on the driver and keep two SQL strings. That would duplicate a fairly delicate piece of lock logic, and the two copies could drift apart. A single qualified statement keeps one definition. The semantics must not move. A live lock (`f.locked_until > :now`) still adds to failures, keeps the earlier of the stored lock and `:until`, and leaves `updated_at` alone. An attempt that reaches `:max` while counting still sets failures to 0 and the lock to `:until`. Otherwise an attempt while counting adds to failures, and any other restarts the count at 1. The named placeholders `:now`, `:max` and `:until` appear several times. Qt has to bind each of them correctly on QPSQL as it does on SQLite, which probably holds but needs a look.

Other SQL probably has the same SQLite-only habits. The attack tests already swap `INSERT OR REPLACE` for an ON CONFLICT upsert, and they gain PostgreSQL variants for bulk note seeding. The tests should pin down the same outcomes on both stores: failures counting up, locking at the limit, a lock shortened when it runs past a full one from now, and the count starting afresh after memory expires.